The crossfade's outgoing voice is spread across PlaybackEngine. There is a bare struct of stream, envelope and a cut-short flag. Separate methods cut it short and release it. The mixing loop lives inside mixOthers, and the scratch buffer is an engine member. The rule about the loader's second playing slot is repeated in startCrossfade and in the release code. The engine is getting hard to follow, and that rule is easy to break. I want this voice to be one self-contained piece that the engine drives at a few points, with the crossfade sounding exactly as it does now.

Today PlaybackEngine owns an Outgoing struct with a stream pointer, a VoiceEnvelope and a cutShort flag. startCrossfade calls streamer.setOutgoingStream(stream), then setPlayingStream(nullptr). It then fills the struct, starts rampOut over the shorter of crossfadeFrames and remainingFrames, and clears cutShort. cutOutgoingShort ramps out over jmax(1, rampFrames(block)), but only once and only while there is a stream. mixOthers mixes the seam tail and then renders the outgoing stream in chunks of scratchFrames through block.access. It reports missing frames to the streamer, applies the envelope, and adds at most two channels into the buffer. Once the envelope has fallen silent, releaseOutgoing hands the stream back by clearing the outgoing slot. endingOf reads outgoing.stream != nullptr to know whether a crossfade is running.

None of this is wrong. The problem is that the voice's state and its invariants sit in the engine's headers and methods. The loader must be told about the outgoing stream before the playing slot is cleared, so that one of the two names always covers the stream. Only the voice releases the stream, and it does so once it has fallen silent. Both rules are written out by hand in the engine.

I'll add an OutgoingVoice class that holds a reference to the TrackStreamer and owns the stream pointer, the envelope, a wasCutShort flag and its own scratch vector, which is allocated once when constructed. It gets four calls. isSounding replaces the pointer check in endingOf. begin takes the playing stream, the envelope and the frame count, and does the two streamer calls in the required order. cutShort(frames) ramps out once. mixInto(buffer, access) does the chunked render and releases the stream on silence. The engine keeps the seam tail mix in mixOthers and computes the frame counts itself, because rampFrames(block) and the crossfade length are engine knowledge. The voice only needs the StreamAccess from the block, not the whole Block. I also considered folding the seam tail into the same class, but SeamTail already has its own mixInto, so a second parallel voice type is more consistent. Moving only the scratch buffer would leave the invariants scattered, so that is not enough.

Edge cases to keep. In startCrossfade, the juce::jmin(crossfadeFrames, remainingFrames) length is still computed before begin is called, after the streamer calls have moved inside the voice. cutShort must stay a no-op when nothing is sounding or it was already cut, and must still clamp to at least one frame. mixInto must skip everything when there is no stream. It has to split blocks longer than the scratch size. It must stop rendering further chunks once the envelope falls silent mid-block, and it must cap mixing at two channels. Missing frames must still reach streamer.noteMissingFrames. Everything in it must stay noexcept and allocation-free on the playing thread.

The engine constructor now builds outgoing from the streamer instead of sizing scratchStorage. The header drops the struct, releaseOutgoing, scratchFrames and scratchStorage, and includes the new header. Whoever builds the new source file probably needs it listed too. Tests should check three things. First, a crossfade keeps the stream alive on the streamer's outgoing slot until the fade is silent and then clears that slot. Second, a cut during a crossfade shortens the fade only once. Third, a block longer than 2048 frames renders the fade seamlessly, with output sample-identical to what the engine produces today.